The scan writes its own computed numbers (an observer row's Julian day less the light time, and the range and range rate worked out from positions) as the shortest text that reads back as the same number. Each place does this with its own 32-character buffer, a separately tracked length and its own call to convert the number. Separately, the CSV reader finishes a line in two places with the same steps: advance the Sun's record, then take the line's record. Each copy can drift from the others. Output must stay exactly as it is.

Today, when an observer row has a date, the scanner works out the Julian day less the light time. It writes that number with std::to_chars into the member char array observerInstant_ and stores the length in observerInstantLength_. It then points date.instantText at the two together. RangeFromPosition does the same thing for range_ and rate_, through a small shortestText helper in an anonymous namespace, with its own rangeLength_ and rateLength_. So there are three buffer-and-length pairs kept in step by hand, plus one helper the scanner cannot reach. I want one small type that holds its text in place and has write(double), clear() and view(). It belongs in the header beside RangeFromPosition so the scanner and the range code share it. I could simply expose shortestText instead, but every caller would still keep its own length. A std::string would allocate on a path that is meant to hold its texts in place.

For the observer row, the member becomes this type. The write and the view take the place of the pointer arithmetic, observerInstantLength_ goes away, and so does the <charconv> include, since the conversion now lives with the type. In RangeFromPosition, setting rateLength_ to zero becomes clear(). That keeps the rate empty when the velocity is missing or the range is not positive. The instant text should read as before, because the conversion is the same to_chars call into the same size of buffer.

The CSV line has a second duplicate. Both the end-of-input path and takeCsvItem, when a new line starts, advance the Sun first if there is a Sun file and the line has a date, and then take the line's record. The order matters because the line's range is taken from the Sun's record. I'll move both copies into one takeCsvLine that returns the result of takeRecordField. Each caller keeps its own failure handling and its endDateMatches_ check after the call. The PassageFinder code has a similar pair of settle-now-or-wait branches, and I'll fold those the same way, taking care that the nearer-side comparison and the rate condition keep their exact meaning.

Tests should check that observer CSV and text output, and range and rate texts for vector tables without a range column, come out unchanged byte for byte. That includes rows with an empty light time and vectors with no velocity. With a Sun file, the Sun must advance for a line ended by the start of the next line and for the last line ended by the end of input.